The restore tests judge the progress bar from whatever the window happens to repaint while a restore runs. What a test sees therefore depends on how fast the machine is, and a fast machine can finish before the window ever shows. Tests need to see every share each restore hands its window, in order, and whether that restore's work finished, whatever the speed. The hook has to be usable from tests and must not change how a real restore behaves.

Today `Road` is entirely inline. Its constructor stores the callback and clamps `expected` to at least 1. The callback returned by its tell function adds to `done_` and, if there is a window, passes `share()` straight to `progress_`. There is no point where a test can see those shares. The existing test instead forces repaints and reads the bar from them, which ties the result to timing. Rather than trying to catch repaints better, I would add a process-wide observer, `RoadWatch`, installed through `watchRoads`. It takes one watcher at a time and returns the previous one, so a test can restore it afterwards. Each road gets a number in the order roads begin. Each share goes to the watcher just before `progress_` gets it, on the same thread, so a test that stalls there can make the road long by construction and force the window up. The constructor and destructor move out of line so the header stays thin.

The destructor reports `ended` only when the road had a window and is not being torn down by an exception. I compare `std::uncaught_exceptions()` against the count taken at construction, so a road built during an unwind still reports normally. A watcher that throws from `ended` must not escape the destructor, so I swallow that. A test should pin the order of shares per road, that they never decrease, that `ended` arrives after normal completion, and that it is absent when an error ends the restore.